At the 800-pixel window width the office works with, the owner page does not fit. The letter tabs no longer stand side by side and fall back to scrolling. The buttons and the two switches in the row beneath are squeezed or cut off at the right edge. The owner page should stay whole at that width. Every letter tab is visible with its full text. Every button and switch keeps its natural size inside the page, and the switches move to a second row only when one row cannot hold them. The owner grid always starts below the switches. A wide window should keep everything in a single row.

The owner page builds its letter tab bar, cxPageControl2, as a plain QTabBar with setExpanding(false) and setDrawBase(true). It takes the application style's full horizontal padding around each letter. With that many tabs, the sum of text plus padding is wider than an 800-pixel window, so the bar shows its scroll buttons and part of the alphabet is hidden. Below the tabs sit the buttons EigentuemerNeu, LMDSpeedButton5 and EigentuemerBearbeiten and the switches cxCheckBox3 and cxCheckBox1. They probably share one fixed horizontal row. At that width the row has no room, so the widgets either shrink below their size hints or run past the page edge.

For the tabs I don't want to elide the letters, shrink the font, or turn off scroll buttons and let the bar clip. Each of those loses text. The waste is in the padding, so I wrap the application's style in a small QProxyStyle that halves PM_TabBarTabHSpace and set it only on this tab bar. I create it from QApplication::style()->name() so the look stays the same, and I parent it to the tab bar so it goes away with it. The rest of the application keeps its normal tab padding.

For the button row, squeezing is the wrong answer, because a button narrower than its size hint cuts its caption. Instead the switches go into a flow layout. They sit beside the buttons when there is room and wrap to a second row when there is not. The grid, GridBesitzer, has to sit below whichever row the switches end up in. So the layout must account for the wrapped height, not a fixed single-row height.

The test should cover both sides of the wrap: 800 pixels, where the switches must be on a second row, and 1280, where they share the buttons' row. I take the form out of any maximised state, show it, resize it, and process events. Then I assert the width really is what I asked for, since a larger minimum size would otherwise make the case meaningless.

For the tabs, the last tab's rect must end inside the bar and no QToolButton child of the bar may be visible. Each tab must be at least as wide as its text's horizontal advance plus the padding the bar's own style reports. Because that style is the proxy, this checks against the halved padding and makes sure no tab is cut below it.

For each button and switch, its rect mapped into the owner page must lie inside the page's rect. Its width must be at least its size hint, and its visible region must be non-empty, so it is not wholly covered by a sibling. Whether the switches share the button row I judge by comparing vertical centres within one pixel, which tolerates rounding between a button and a checkbox of slightly different heights. Finally, the grid's top must lie below the bottom of cxCheckBox1, whichever row the switches are in.